In the FFTW band-pass benchmark, the buffer that holds the frequency-domain data is named `spec`. The name is terse, and in a file about spectral filtering it is easy to mistake for something else, such as a specification. Please rename it to something that plainly says what it holds, so the benchmark reads clearly beside the gain and bin logic. The benchmark's behaviour, timings and reported counters must not change.

BM_FftwBandPass allocates a real buffer `buf` of n doubles and a complex buffer `spec` of half + 1 entries with fftw_alloc_complex. It builds an r2c forward plan and a c2r inverse plan between the two with FFTW_MEASURE. In each iteration it runs the forward transform, scales the real and imaginary parts of every bin from 0 to half by `gain`, runs the inverse, and adds the mean back into `buf`. At the end it destroys both plans and frees both buffers. The code is correct. The only issue is that `spec` is a cramped name next to clearer ones like `gain`, `low`, `high` and `taper`.

I'm renaming it to `spectrum` at every use: the allocation, both plan constructions, the two multiply lines in the gain loop, and the fftw_free call. I'm not using a longer name such as `freq_domain`. `spectrum` is short, says what the buffer is, and keeps the gain-loop lines compact. The identifier is local to this function, so no header or other call site depends on it. Still, any other FFTW benchmarks in the project that use the same short name are worth a look, so the file stays consistent.

No edge cases arise, since the allocation size, plan flags, loop bounds and free order all stay the same. The check is that the file builds and both registered sizes, 512 and 2048, still run and report the `traces/s` counter. A missed reference would fail to compile, so the compiler is the real guard here.